The code that reads an index file's head (the 12-byte header, the slot count its FirstEntryOffset implies, the slot catalogue and the marker byte) is written twice, once when loading a whole index and once when reading just the head. The two copies can drift and judge the same bytes differently. One shared reading is wanted, so both paths agree on what counts as damaged.

Today LoadIndexFile copies the header when at least sizeof(IndexHeader) bytes are present. It then runs SlotCountOf on FirstEntryOffset and rejects the file if the bytes are shorter than that offset, which counts 13 + 47 × slots and so includes the marker byte. Last, it copies the slots. ReadIndexHead does its own SlotCountOf check on the header it read, forcing the count to 0 when that check fails or the read was partial. I want one function beside IndexHeadBytes that takes whatever bytes were read and reports which stage failed. The stages are: no header, bad offset, catalogue cut short, catalogue whole but no marker, or all present. It always fills as much of the head as is sound and resets it first, so a bad offset leaves slot_count at 0.

Returning a fault enum rather than a bool lets each caller decide for itself. LoadIndexFile maps the cut catalogue and the missing marker onto its existing "inside the catalogue" message. ReadIndexHead passes only the header, or an empty view if the read was partial, and treats only the first two faults as damage. Tests should pin down each boundary: one byte short of the header, a bad offset, a cut catalogue, bytes ending exactly at the catalogue's end, and one byte past it. They should also check that a zero-slot head copies nothing and that slots land in order.